An expression holding a date literal that is no real date, such as {31.02.2024}, currently fails to compile with the platform's EConvertError. CTOD of such a text now reads as an empty date, as other xBase programs do. The literal should compile and be an empty date, so that EMPTY of it is true.

The TxbExpDateLit constructor sets day_ from DbfDate().TextToJulian(text). That call raises EConvertError for text the short date format rejects. So an invalid literal aborts the whole expression while it is being built. CTOD is changing to catch that same error and return the empty date. The header comment will also say every error is an EXbaseExpression, which this stray EConvertError contradicts. I will catch EConvertError around the conversion in the constructor and let any other exception pass on as before.

I can't use kEmptyDate here. day_ holds an integer day, and the empty date is the double 1e100, which an int cannot hold. So I store 0, the empty field day, which EMPTY also treats as empty. The two stay distinct values, so {31.02.2024} = CTOD('') is false while EMPTY({31.02.2024}) is true. The tests should pin down both of these.